If an unpack is killed right after it creates the commit pointer file in a staging folder, before any bytes are written to it, the folder is left holding an empty ".commit-at". The next run should treat this as no record at all. It should sweep the staging folder and leave the game files as they were before the killed run.

The commit writes a ".commit-at" pointer inside a ".unzip-" staging folder under the target directory, here "sub". The next run reads it to decide whether to finish or roll back. The neighbouring test covers a record that cannot be trusted: there its folders are kept, although stagingLeft() still ends false. An empty pointer is a different case. A kill between creating the file and writing it leaves zero bytes, which proves the exchange never began. So the run should not classify it as untrustworthy. It should ignore the pointer and sweep the staging folder like any other leftover. I still need to check that the pointer reader separates "empty" from "garbled" and routes empty to the normal sweep.

To test this, I kill the unpack at step 1 with "sub,noexchange". I find the pointer by scanning "sub" for the ".unzip-" prefix, assert that it exists, and truncate it with put(pointer, ""). Then extract(failing()) must return 0, files() must equal the snapshot taken before the killed run, and no staging may remain.